Telemetry files do not say which database they belong to. An erasure has to find a database's records by the epochs it remembers, so a file that was enabled but not yet searched, or that was emptied, truncated or replaced, can escape redaction along with whatever it already held. Separately, `last_query_id()` returns the sink's latest id, so when several threads search at once, feedback from one thread can be attached to another thread's query. I want each telemetry file to carry the database's mark as soon as it is enabled, and again whenever it loses it. I also want `last_query_id()` to return the calling thread's own last query.

Today `enable` resolves and opens the file, runs `checks.before_install`, which only returns success or failure, and installs a `State` with a fresh epoch. Nothing is written until a search calls `record_query`, which appends through `append_record`, or until feedback goes through `append_jsonl`. On the database side, `read_remembered_telemetry_files` collects distinct epochs from `_korvane_telemetry_sessions`, and `session_mark(epoch)` builds an id prefix to look for. So a file is tied to the database only by the ids of records already in it. A freshly enabled file is not tied at all, and neither is one whose records were cut off or one that was swapped out under the path.

The database side now has a stored mark, `stored_telemetry_mark`, so I make `before_install` return `Result<std::string>`. The mark it gives becomes `mark_line_` via `telemetry_mark_line`, with `marked_` reset, under the lock in the same step that installs the state. After installing, I hold the file with `kAppendPatience` and write just the mark. I do this only if `state_` still carries the installation number I took, so a racing `enable` never gets a stale mark. If the hold fails here, enabling still succeeds, and the mark goes in before the next record. When an erasure forgot the file in the meantime, the second `before_install` call only re-remembers it and its mark is ignored. The first one's mark is already stored.

I route every write through a single `append_marked`, called with the sink's lock held. It reads `held_file_position`, and `needs_mark` decides whether the mark goes first. The mark is needed when nothing has been marked yet, when the device or inode differs, when the file is now shorter than our last write left it, or when it is empty. The mark and the record go out in one `append_lines` write, and the resulting end offset updates `marked_`. Checking length against our own last end, rather than scanning the file for the mark, keeps each append cheap. It does miss edits that keep the length, but I accept that. `record_feedback` has to switch from `append_jsonl` to hold, relock and `append_marked`, so feedback can re-mark too. If reading the position fails, no mark is written and `marked_` stays put.

For `last_query_id`, I keep a thread-local list of entries, each holding sink, installation and id. I key each entry by a `weak_ptr` to a per-sink `token_` and compare with `owner_before`, not by `this`, because a sink's address can be reused after it dies. `remember_for_this_thread` first drops expired entries, then updates or adds the one for this sink. `issued_to_this_thread` returns the thread's id only when the installation matches. After a re-enable, a thread's old id is never returned. A thread with no id of its own falls back to `state_->last_query_id`, which keeps single-threaded callers behaving as before.

Other places need updating. Every `before_install` provider now returns the mark, or empty when there is none. The erasure code that used `remembered.epochs` and `session_mark` must redact by the mark instead, which still needs a look. The `append_record` signature gains `first` and `end`.

Tests should check several things:
- After `enable`, the file's first line is the mark.
- Truncating or emptying the file, or replacing it with a new inode, gets the mark again before the next query or feedback record.
- An unchanged file is not marked twice.
- An empty mark writes nothing at enable.
- Two threads searching concurrently each get their own `last_query_id`, and a third thread gets the sink's last.
- After re-enabling, a thread that searched under the old installation sees the new installation's state rather than its stale id.